A Surfer text grid whose first line looks like a format some GDAL driver knows gets refused with that driver's error and never reaches the text reader. Such files should be read as text grids. A broken binary file of a format GDAL knows should still be refused with GDAL's reason.

Today `openGdalRaster` throws an `InputError` ("GDAL's … driver … cannot open the file: …") as soon as a driver claims a file and then fails. In `openGrid` that call comes before the `looksLikeText` check, so the exception leaves `openGrid` before the text reader gets a chance. I could catch the error in `openGrid`, but that uses an exception for ordinary flow. I could also move the text check ahead of GDAL, but then text formats that GDAL reads properly would go to our reader instead. So I'll have `openGdalRaster` return a `GdalOpening` holding the raster or the failure text, and let `openGrid` decide. It tries GDAL, then text. It throws `InputError(path, 0, failure)` only when the file is not text and GDAL recorded a failure. Otherwise it falls back to `refuseUnsupported`. Pipes skip GDAL, so their failure text stays empty.

The header declaration needs a look, and the GDAL tests change: callers take `.raster`, and the broken-TIFF test checks `failure` for the driver prefix and a reason, with nothing printed to stderr. The test for our own formats and plain text should require an empty failure. A test through `openGrid` would be worth adding. It should check that a driver-like text grid is read as text and that a broken TIFF still fails with GDAL's reason.